Two break problems in the time clock's day recalculation need fixing.

First, when an employee's last record of the day is shorter than the day's break, for example a double scan at clock-out or a short quarter hour after a full shift, only part of the break is deducted. The rest ends up paid as work, probably as overtime. Instead, the remainder should come off the earlier records.

Second, when a user ticks the break override with no minutes on the day's last record, the break should be waived, the same as on a single record covering those hours. That waiver should still hold when the day is posted again later, for instance on approval. A zero override that the recalculation itself left on an earlier record must never count as a waiver, including after a deletion makes that record the last one.

RedistributeDay gathers the employee's records for the day, moves to the last one, and works out the day's break from the total raw hours as if the day were one record. It takes the whole break off that last record. When the last record is only a double scan with zero length, or fifteen minutes after an eight-hour shift, it cannot absorb a 45-minute break. The part that does not fit is never deducted, and the hours are probably paid as overtime. The fix is to track how much break is still left. Whatever does not fit on the last record comes off the records before it, latest first. To do that I need each row's raw hours, so I collect them alongside the row ids.

The waiver is a separate bug in the same place. breakOverride currently requires BreakOverride with CalcBreakMins != 0. That was written to ignore the zero override an earlier run leaves on a record that had no break of its own. As a side effect it also ignores a user who ticks O/R with no minutes on purpose, so the day's break is charged anyway.

A zero override on its own looks the same in both cases, so I have to tell them apart from context. FDMTTimeClockBeforePost can record whether this post ticks BreakOverride with CalcBreakMins of 0 while the old value of BreakOverride was false. FDMTTimeClockAfterPost can record which row was posted. RedistributeDay then accepts the zero override only on the last row, and only when that row is the one just posted with such a tick. On a later post of the day, for example approving the first record, the override has to keep holding. I let a nonzero BreakMins count for that, meaning the override still sits next to the break it waives. The other option was a new stored field, but this approach needs nothing persisted.

The edge case I care most about is a deletion. With two records, the first one carries the zero override that redistribution left there. If the second record is deleted, the first becomes the last, and it must not suddenly be treated as waived. The posted row is the deleted one, not the first, so the row check rejects it. Its BreakMins is probably 0 because it never had a break of its own. That case should come out as 3.75 regular, 4.25 absentee, no override and 15 break minutes.

For the tests, splitDay already clocks a day in and out the way badge scans do. I will move that loop and its time parser into namespace-level helpers so a new test can reuse them. I will then add splitDay rows for an 8-hour record alone and for the same record followed by a 15:00-15:00 double scan. Both should give 7.25 regular, 45 break minutes and 0.75 absentee. Rows with a trailing quarter hour, and with three records where the last two are shorter than the break, should match an 8.25-hour single record at 7.5 regular.

A new waivedBreak test will tick the override the way the grid does: set BreakOverride, copy BreakMinsOR into CalcBreakMins, and call CalcTimeRecValues(true). It will do this on one record and on the last of two. Both should end up with 8 regular and 0.5 overtime in total, no absentee, and CalcBreakMins 0. The test will check again after approving the first record reposts the day, and will assert LastPostError is empty at the end.